The ledger's type for a player's month of lines is called `Statement`, the same word the data layer uses for its prepared SQL statement. Code that touches both, such as loading the statement or exporting it, reads ambiguously and invites confusion. The ledger type should get a name that clearly means a player's monthly account statement, with no change in behaviour.

`ledger::Statement` holds a player, a month, its `StatementLine`s, totals and balances. `loadStatement` fills it, and the statement model, the ledger window's `m_releve`, the summary, the PDF and CSV writers and the export dialog all take it. The data layer also has a `Statement` in statement.h, which is a prepared engine query used for reads of many rows, and `loadStatement` itself reads through it. Both are in different namespaces, so nothing clashes at compile time. The trouble is for readers. I'm documenting the three ways to the database, and "Statement" there should mean one thing.

I'll rename the ledger type to `MonthStatement`, because the month is what sets it apart. Renaming the data class instead would touch every bulk read. I'll keep `StatementLine`, `loadStatement`, `setStatement` and the export function names, because "statement" in those reads fine next to a month. Every user of the type needs its signature updated: the model, the window member, the summary, `PdfStatement`, the CSV and PDF writers, `defaultExportName` and `exportStatement`. In this test file only `smallStatement` and the two places that build a statement need the new name. The existing PDF page and export-flow tests keep checking that output is unchanged.